Some lines in the Deadline ending test run past the project's line-length limit. The calls that take a lambda and an exit code are long enough to need wrapping. The other file also has a stray trailing blank line. Both should match the formatter's output so that format checks pass and diffs stay clean. Test behaviour should not change.

The test AnArmedEndingArmsTheOneBeforeItAgainWhenItGoes arms three endings in turn. The first is "outer" with exit code 2 through set_deadline_ending. The second is an ArmedEnding "inner" with code 0. The third is a kept ArmedEnding that is then changed to "changed" with code 1. Three of these calls put the deadline, a lambda returning a std::string, and the exit code on one line, and that line is too long. I'm breaking each one after the opening parenthesis and putting the arguments on an indented continuation line. The lambda stays inline, because pulling it into a named variable would change how the test reads for no gain. The scoping and the assertions stay the same, so the test should still check that destroying an ArmedEnding restores the previous ending and its exit code.

The other file ends with an extra empty line after the FakeWorld closing brace, so I'm dropping it. I'll run the formatter over both files to confirm nothing else differs. The test itself needs no new cases.